The linter keeps its own refusal type, separate from the one the chat protocol checker returns. Every refusal the checker produces has to be copied field by field into the linter's shape, and "no pointer" is spelled differently on each side. The linter should report the checker's refusal directly, with one meaning for a missing pointer.

Today the lint header defines its own Refusal, holding a message and an optional pointer. In the implementation, check_parsed takes the result of chat::protocol::check_document and rebuilds a lint Refusal from its message and pointer. check_line_with_reader does the same with the error and pointer fields of read_chat_protocol_event's result. That is two copies of one idea, kept in step by hand. I'd rather alias chat::protocol::Refusal from the checker header than keep a converter. Then check_document's result can be returned as is, and the reader path can return check_event(value).refusal.

The protocol type's pointer is a plain string, so "no pointer" becomes an empty string, not nullopt. The comment must say so: lines refused before they are read as an event (not JSON, too deep, too long) carry an empty pointer. Every construction site that passes std::nullopt needs "", and consumers that call value_or must test for empty instead. That covers the debug shown() helper and the report tests, which must still print no "(at …)" in text and no "pointer" key in JSON when the pointer is empty.